The UI tests keep writing the same setup and checking code by hand. The window is only shown without being made active, list rows are read through a local helper that works only for list widgets, combo boxes cannot be read this way, and the message titles are hard to check together. The tests need shared helpers for all of this so they stay short and reliable.

At the moment WindowRig only starts the window. The finder/optimiser test calls window->show() on its own so widgets are laid out, but nothing makes the window active and nothing waits for it to become active, so anything that depends on focus or activation can fail depending on timing. I will add a Show() that shows the window, sets it as the active window, and returns the result of QTest::qWaitForWindowActive, so callers can QVERIFY it. I will also add Titles(), which joins the titles of all shown messages with "|", so a test can check the whole sequence of messages in one comparison.

The local Rows helper only handles QListWidget. I will replace it with a shared Items(root, name) that reads column 0 of the model behind either a QComboBox or a QAbstractItemView. Any other widget calls qFatal, because a wrong name should fail loudly. A test should check that List3 and List4 still give the same rows as before, and that an empty list gives an empty result.